The panner needs a constant-power law that users switch with "power 1" and "power 0", so that each pass keeps the power of the source gain. Patches often route outlet output back into the inlet. If a "power" message comes back that way while a pass is sending, no channel may go out twice in that pass. Switching back with "power 0" must restore exactly the default behaviour.

Today `pass_at` decides each layer's mode as it goes. Solo layers pan their back half with `layer_mode_add_and_send`, and the mirror half of the ring sends with `layer_mode_add_and_send` too, so channels leave the box while the pass is still running. For constant power I want those layers to only accumulate (`layer_mode_add`), then send once at the end with gains scaled to keep the source gain's power. Each solo layer is handled on its own, and the given ring layers are sent from the highest down. The trap is feedback. If the flag is read at several points and a patch answers an outgoing channel with "power 1" or "power 0", the law changes mid-pass. One layer could then be sent by add-and-send and again by the final constant-power send. So I read `panner.constant_power` once, right after `update_spreads`, and pass that value down to `pan_solo_layers`. A new message then takes effect from the next pass. `start_panner` must also default the flag to false.

The test builds a dome with two layers, one of four speakers and one of two, and sets radius 120. It answers outlet output with "power 1" and then "power 0", and drives passes with a float azimuth, a second float, "refresh" and a list. For every channel it checks at most one send per trigger. Afterwards the flag must read false, and a "refresh" must match a fresh box at the same position, which shows the default law is back. The benchmarks should gain a constant-power variant of each case.